The UTM projection page's message map does not match the formatting the rest of the code base is being brought to. Its ON_CBN_SELCHANGE, ON_EN_CHANGE and ON_BN_CLICKED entries are indented two spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, so running the formatter over the file rewrites these lines and leaves noisy whitespace churn for whoever touches it next. The file should already be in the shape the formatter produces, so later runs leave it alone and real changes stay easy to review. Behaviour must not change.

CPageUtm's message map wires nine handlers: a selection change on IDC_ZONE_UTM, three edit changes on the meridian degree, minute and second fields (all to OnChangeMeridien), the east/west radios to OnChoixHemisphere, and IDC_UTM, IDC_UTM_NORD and IDC_UTM_SUD to their own click handlers. Each entry is indented two spaces. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not a block, so it puts the entries at column zero. Every formatting run therefore rewrites this stretch.

I could mark the map with clang-format off/on, as the control-template macros elsewhere need because line continuations must stay aligned. Here nothing needs protecting: these are plain macro invocations with no backslashes, so accepting the formatter's layout costs nothing and avoids more markers. The Lambert secant page and the map datum dialog have the same indented maps and get the same treatment. Other message maps in the project probably have it too and still need a look.

The only edge case is keeping the entries exactly as they are. Every control ID, handler and entry stays the same and in the same order, and no entry may be dropped or duplicated while the lines move. This is pure whitespace, so the compiled message map is identical. No new test fits. The useful checks are that the project still builds and that running the formatter again over these files changes nothing. A quick manual check that zone selection, meridian edits, hemisphere radios and the UTM buttons still respond would confirm nothing was lost.